The form and save tests spell the answer keys as bare numbers such as 0x314E and 0x1559. Nothing says that these mean Shift+N, Shift+Y or a lower-case n or y, so a reader has to work out the scan code and character by hand, and a wrong digit would go unnoticed. The tests should name these keys the way they already name F10, Enter and Escape, so that each script reads as the keystrokes a user types. What the tests check, and the key values they send, must stay exactly as they are.

Right now almost every form test ends the same way: it sends key::f10 to leave the form, then 0x314E to answer No to the save question, then key::enter. The save-answer table in the other test file goes further and mixes 0x1559, 0x1579, 0x314E and 0x316E with named keys. Reading them as BIOS keystroke words, the high byte is the scan code and the low byte is the character: 0x31 with 'N' (0x4E), 0x15 with 'Y' (0x59), and the lower-case forms 0x6E and 0x79. Everything else in these scripts already uses names from the key namespace or ascii_key, so these four numbers are the only ones a reader has to decode.

The fix I want is four named constants next to the existing ones: key::shift_n, key::shift_y, key::n and key::y. Each must hold exactly the value of the literal it replaces. That matters because the save prompt probably tells upper from lower case, and it may look at the scan byte as well as the character, so any change in value would quietly change what the tests exercise. The names follow the keys a user presses. Shift_n and n stay apart because the table checks both "N then Enter" and "n then Enter".

The code itself suggests another route, since the "other keys beep" case already uses ascii_key('x'). I could write ascii_key('N') instead of adding constants. But I don't yet know what scan byte ascii_key puts in the high half. If it isn't the real N or Y scan code, the words would differ from 0x314E and 0x1559, and the tests would stop sending what a real keyboard sends. I need to check ascii_key before relying on it. Even if it matched, real keys belong with the named keys, and ascii_key reads better kept for deliberately arbitrary input like the 'x' that should only beep.

Every place that uses these literals has to change together. In this file that means the opening, attributes and help-screen snapshots, the moves-and-refusals loop, the typed-ahead test, the quiet-flag test and the value_shown helper. In the start and save tests it means the lock-file, video-mode, hostile-file and read-only cases, plus the whole save table, including the "Y, N, Enter discards", "N, Y, Enter saves" and "Esc only beeps" rows. I'll search for any remaining 0x31 and 0x15 literals in key scripts so none are left behind.

No behaviour changes, so the existing tests are the main check. They should pass exactly as before: the same snapshot counts, the same return code of 1 after a No answer, and the same tone counts in the save table. I'd also add a small check that each new constant equals its old numeric word, so a later edit to a constant cannot silently change what these scripts send.